The GUI tests read the case's numbers straight out of the main window's public model member (w->M) in dozens of places: the undo, workbench, entry and case-command tests all do it. That ties every test to where the window happens to keep its model, so the model cannot be made private or moved elsewhere without rewriting each assertion. The tests should read the live model through one shared point in the test fixture. They must keep checking exactly what they check today, including the bit-for-bit comparisons after undo and redo.

Today many assertions in these undo tests reach through the window object to its model: w->M.Pload, w->M.LoaRfl.Mag, w->M.Ia, w->M.Eff and so on. The workbench, typed-entry, phase-wrap and case-command tests do the same. They also pass the whole model to helpers, as in Absorbed(w->M), Results(w->M) and c.value(w->M). The tests already go through accessors for other state, such as w->Document()->Stack()->count(), WindowState() and Cases(). The model is the one piece they still take from a public field.

The need is about encapsulation. As long as M is a public member that tests touch directly, where the model lives is fixed by the tests and not by the design. I want each test to ask the fixture for the model through a single function, Model(). Then the window's or document's layout can change and only that one accessor needs updating. Wrapping the member with a window method would only move the same coupling into the window's public interface. Giving each test file a local alias would scatter the dependency across files again. A fixture-level helper keeps the knowledge in one place, and every test suite here already derives from fixtures that share helpers like Show(), Edit() and Steps().

The accessor has to return the live model, not a snapshot. Almost every test reads a value, acts (Undo(), RedoShiftZ(), TypeAndLeave, bEvaluateClick, a spinner click), and then reads again expecting the new state. A copy taken at fixture setup would silently pass stale numbers. So Model() must look up the current model on every call and hand back a reference, ideally const so tests cannot write through it. Helpers such as Results, Absorbed and c.value take the model as an argument, so they need to accept whatever type and constness Model() returns. I should check their signatures. If any of them takes a non-const reference, it will need adjusting.

The bit-for-bit checks matter most. One is EXPECT_EQ(Model().Pload, before) after an undo. Another is Pload unchanged after an Evaluate that must make no step. Both compare doubles exactly, so the accessor must not add any recomputation or conversion. Reading a field through a reference adds nothing. The same holds for the phase tests, which expect exactly -90.0 after "270" wraps and exactly 90.0 back after undo. It also holds for the pending-typing test, where Ia must still be 2.0 after the field's own undo and 3.0 only after the case's undo.

This is a mechanical substitution, but it spans several test files: the undo tests here plus the workbench, window/entry and case-command tests. The fixture header they share probably needs the new helper, and I should grep for any remaining w->M uses so none are left behind. Making M private in the window class can then follow without further test churn. The production code's behaviour should not change at all.

Since no behaviour changes, the existing assertions are the test. They should all pass unchanged in meaning after the switch. That includes the undo-step counts, field texts, spinner positions, entry marks and tooltips that the tests already check alongside the model values. If any assertion starts failing, the accessor is returning the wrong or a stale model.